The main window is slow to start. Every control that asks for a non-default font gets a freshly built QFont, and the window icon is loaded in a way that triggers extra plugin scanning. Start-up should do less redundant work while the fonts, geometry and icon look exactly as they do now.

Right now a free helper, Place, in the anonymous namespace sets each widget's object name and geometry. When the font isn't layout::Font::Default, it calls MakeFont(font) again, so the same few fonts are rebuilt once for every control in every row. The icon comes from QIcon(path), which probably looks for icon-engine plugins when the program starts. I'll build each font once in the constructor, before BuildControls runs, store them in an array sized by layout::kFonts and indexed by the enum value, and turn Place into a const member that reads from that array. Building fonts on first use would also work, but it complicates a const helper and gains nothing, because the set of fonts is small and fixed.

This depends on every FontSpec::font value being a valid index below kFonts.size(), and that still needs checking. If Default has no entry that's fine, since Default is never looked up. The header will need QFont and window/layout.h. For the icon, I'll build it from a QPixmap. A test should confirm that controls still get the same font family and size and that the window icon is not null.